Laying out and painting a document does work whose result is thrown away. Filling a band to the right edge rewrites row backgrounds that already hold the fill color. Line-break data is also copied and collected when nothing uses it. Rendering should skip this work and give the same output.

When the fill runs from left to the right edge of a non-flat bitmap, and it covers the whole band or the rows' backgrounds differ from color, FillBand currently calls std::fill on the rows' backgrounds every time. If sameBackground holds, every row between top and bottom already equals color, so the fill changes nothing. I only need to fill inside the same !sameBackground branch that calls Store. In the wholeBand case the code still clamps band.stored to left and returns, so behavior does not change. I am also writing the sameBackground test as a count of rows equal to color. It means the same thing as the all_of form; it is only a different way of writing it.

The same pass touches other files. One skips collecting the strip's items unless at most one band is planned. Another keeps runs only for over-wide lines. Both also reserve vectors ahead of the push_back loops. A test should check that whole-band and partial-row fills on rows already of the color give identical pixels and the same stored value as before.